The low-passed pink noise that the effect-match tests use as their "dark" material is written out twice. Once it is a local helper in the unpaired-estimate test file, and once it is a lambda inside the chorus-stage benchmark. The two copies can drift apart, and new benchmarks that need the same material would have to copy it a third time. There should be one shared definition of this test signal that tests and benchmarks both use.

Right now the test file has a file-local `darkNoise(uint32_t seed)`. It takes 30 s of `pinkNoise` at `kRate` and runs it through two 1500 Hz, Q 0.707 `DoubleBiquad` low-pass sections. `estimateUnpaired` calls it for both the played take and the other take. The chorus benchmark builds the same signal in its `dark` lambda. This is pure duplication. I want the helper to sit next to `pinkNoise` in the shared signal-generator helpers, because that is where test material already lives.

The shared version takes `seconds` and `sampleRate` as parameters, the same way `pinkNoise` does, and no longer hard-codes 30 and `kRate`. Its filters use the `sampleRate` passed in. The explanatory comment about the cepstral peak moves to the header declaration. In this file I delete the local helper and call `darkNoise(30, kRate, seed)`. The benchmark lambda shrinks to a call to the same function.

The output should be the same sample for sample as before, so the existing unpaired dark-noise tests are what pin this down. Those estimates should not change, and no new test is needed.